The scan only finds services on the transponders we hand it. Each transponder's programme tables are read until the PAT, SDT and PMTs are in, but its NIT is ignored. On a satellite, the NIT lists the network's other transponders, and dvbv5-scan uses it to grow the scan from a few starting frequencies. We want the same here. A scan should read the network's name and transponder list when the stream announces one. From that list it should offer the transponders not yet known, set up with the same dish as the one they were read on. Near-duplicates from a transponder file should count as already known.

Today `ScanTransponder` feeds packets to a `PsiReader` until `reader.complete()` holds or the time limit runs out. `Missing` names whatever is lacking, such as the PAT or the PMTs of so many programs, when it gives up. The result holds only channel entries for services with a PMT PID. The reader is gaining NIT support: `network_announced()` when the PAT names a network PID, `nit_read()`, the network id and name, and a list of `NetworkTransponder`s carrying `TransponderParameters`. The scan loop knows none of this, so it can stop before the NIT arrives and throws away what it did read.

I'll keep `complete()` as it is and add a separate condition for the network: it is missing only when it is wanted, the PAT has announced it, and the NIT has not been read yet. Folding the NIT into `complete()` would force every user of the reader to wait for it. Requiring the NIT outright would make streams that carry none run to the limit. Gating on `network_announced()` avoids both. The same condition drives the loop, the `complete` flag and a "the NIT" clause in `Missing`, so the message and the outcome agree. A `want_network` argument lets callers that only want services skip the wait. It probably defaults to true, since the new test calls with three arguments; I'll check the header. The scan also records the reader's network fields and keeps the raw `Service` records beside the entries.

Deciding what is new needs care. Transponder files round frequencies, so exact equality would re-add transponders we already have. I'll treat two transponders as the same when the polarisation matches and the frequencies differ by less than the larger symbol rate divided by 2000, in kHz. That is roughly half the occupied bandwidth. The frequencies are unsigned, so the difference must be taken larger minus smaller. A new entry must also be checked against the entries found so far, so a NIT that repeats itself yields one entry.

The NIT knows nothing of the dish. Each new entry therefore copies `satellite_number` and `lnb` from the transponder it was read on, keeping the NIT's frequency, symbol rate, code rate, polarisation and delivery system. Entries come out in the table's order. Whoever drives a full scan still has to feed these back into its queue, and that caller needs a look.

The test should scan one simulated transponder and assert that it is complete and that the network was read, with the expected name. It should list as known the transponder itself plus one shifted by 2000 kHz, as a file might have it, and expect exactly the remaining two in NIT order. For one of them it should check the frequency, the code rate, the satellite number and the LNB. It should also show that a change of polarisation alone makes a different transponder.